When loading a logo fails (the dialog is cancelled, or the file is empty, is a directory, vanishes, grows or shrinks while it is read, or is a sparse 2 GiB file), the main window can be left with a status line such as "Loading Logo File (0 bytes)" that describes a load that never happened. An empty first file leaves the same stale text. The window should tell one consistent story: after a failed load, the earlier logo's status, an empty progress bar and the earlier path. A download retried after the serial adapter was pulled should show the same message again, and nothing else. Once the adapter is plugged back in at the same path, the whole logo should arrive.

Today the fault tests accept the stale state as correct. The data for aFailedLoadKeepsTheEarlierLogoWholeAndSendable has a statusAfter column. The "empty file" row expects "Loading Logo File (0 bytes)", and the grows and shrinks rows expect "Loading Logo File (200000 bytes)". The test for an empty first file expects the same 0-byte text while Label1 still says "No File Selected". So the status bar is updated when loading starts and is not put back when the load is rejected. The tests lock that inconsistency in instead of catching it.

The change I want is for every failed load to leave the window as it was. I will drop the statusAfter column and check one fixed story for every kind. The status bar should read "Logo Loaded, Now Select Download", ProgressBar1 should be at 0.0, Label1 should still show the earlier path, and download should stay enabled in both the menu and the button. For an empty first file, the status should remain "Waiting for command", which is what Form_Load sets. A per-row expected text would only invite special cases, so a single assertion says more clearly that a rejected load does nothing. The rows can be built from a plain list of kinds, with each row name used as the kind. That means the branch that builds the sparse file now has to compare against "sparse 2 GiB" instead of "sparse". Otherwise that row would quietly fall through to a different setup.

The pulled-adapter case also needs more than checking the bytes cut short mid-send. An operator's next move is to press Download again. With the adapter still out, that should bring up one more message of the same kind, so the fake message box count reaches two. It should not start a transfer or throw up a second kind of dialog, and the progress bar stays at 1.0, the value the test pins. Then the operator plugs the adapter back in at the same path, as the message asks. A fresh far-end reader should receive the whole logo and no further message should appear. The status should return to "Waiting for Command". I will rename farEndKilledMidSend to describe that whole sequence, since it now covers the retry too.

For the replug step the socat pair has to recreate its far end at the same device path, and a new FarEndReader has to open it. I still need to check whether the pair support already offers that. If it does not, it has to be added there. The retry waits up to 30s for the full byte count, then reads after a 300ms quiet period and compares with the exact bytes, so a partial or repeated send would fail.

Other parts of the window are changing at the same time. Label1 becomes a PathLabel that elides long paths and keeps the full path in its tooltip and accessible name, so this file needs that header even though it only reads Label1->text(). The earlier path comparison should still hold, because the paths here are short. If a test directory path were long enough to elide, that comparison would need a second look.

The tests should pin down several things. Every failure kind leaves the same status, an empty progress bar, the earlier path and enabled download actions. An empty first file changes nothing visible. A retry with the adapter still out adds exactly one message, and a retry after replug delivers the full logo with no new message. These checks need to compare exact texts and counts, so that any half-updated window state is caught.